The launcher's worker thread wakes every 2 ms for the whole life of the process, and the UI tick fires every 500 ms, even when nothing is updating, downloading or waiting on a timer. This wastes CPU and battery on an idle launcher. The worker should sleep when no state has work to do. It should still respond within 2 ms to posted work and still meet every deadline a state has.

Today MiscThread::Init registers the raw loop as the worker thread and installs a PostRepeatingTask of WorkerTick every 2 ms. The main thread also repeats a UI tick every 500 ms forever. Nothing ever stops either one. The fix is to let each state report how long it can sleep. I will add a virtual IdleMs on State, where 0 means it is working and kNoDeadline means only a posted task or a download callback can move it on. WorkerIdleMs combines the current state, the predownload state and downloadsBusy.

A posted task can change a state's work, so I cannot simply sleep until the next deadline. Other threads must see a runner that wraps every task and brings the next tick forward to 2 ms afterwards. That is the WorkerRunner declared here, registered in place of the loop. It holds a reference to loop(). The tick itself posts straight to the loop, so it does not keep waking itself. Reschedules stale old timers by a generation counter. Cleanup stops the ticking. Flags set without a post must still be noticed, so sleeps are capped at a second. Tests should pin down that IdleMs follows the nearest timer and returns 0 when a timer is overdue or work is pending.